The test sources do not follow the project's formatting style. Include lines are out of sorted order, and several data rows and comparisons run past the line length the rest of the code keeps to. These are mostly rows built from adjacent string literals that carry Windows-1252 or UTF-8 bytes. I want these tests, this one and its sibling test files, laid out the way the formatter would lay them out. Every test must keep exactly the same bytes and expectations. A formatting check should come back clean, and later real edits should not be mixed with whitespace noise.

The test file opens by including core/LineListFile.h and only then TestSupport.h. Include blocks are probably sorted case-sensitively. Uppercase letters sort before lowercase in ASCII, so "TestSupport.h" belongs ahead of "core/LineListFile.h" and "core/TextFile.h". The sibling tests for Cp1252, BodyFile and the folder helpers have the same ordering slip, and I fix them the same way.

The rest is the byte-literal rows. The code writes them as adjacent literals such as "Orl\xE9" "ans" on one line. That split is deliberate. Written as one literal, "\xE9ans" would parse the following 'a' as part of the hex escape and give a different byte. So I must not merge these pieces to make the lines shorter. The formatter's output keeps each adjacent piece as its own literal and puts each piece on its own continuation line, aligned under the first one. The compiler still joins them into the same bytes. The long QCOMPARE in the write test, the windows-1252 accents, utf-8 mark and commas-and-apostrophes rows, and the expected buffer in the BodyFile test all get this treatment. In each case the order and content of the pieces stay exactly as they are.

I could hand-tune the breaks to look tidier, or rewrite the data as single escaped literals. Both choices would fight the formatter on the next run, and the second risks the hex-escape trap above. Taking the formatter's output as it comes is the only stable choice, even where it gives odd alignment, such as the padded initializer lists in the BodyFile sample. The same applies to the RTF reader test, where a u"éé" "y"_s literal is split across lines.

No behaviour changes, so no new test is needed. The existing data-driven tests are the check. They should pass exactly as before, because every byte array and expected QStringList is still the same after concatenation. The thing to confirm by reading is that no literal lost or gained a separating quote when it moved.